In the cross-process forms tests, two tests repeat the same block of code. Each one waits for another process to publish its automation object, then attaches a FormDriver to that process's window, retrying until the attach stops failing. The copies can drift apart, and any new remote test that needs a driver would have to paste the block a third time. I want one shared way in this test file to get a driver for another process's window, or an empty result if none shows up in time. The tests should keep their current assertions and behaviour.

Right now DriverReadsSetsPressesAndClosesAnotherProcessesForm and AnotherProcessesBrowserFolderViewAndFileDialogAreDriven each declare an optional FormDriver. Each then calls e2e::WaitUntil with a lambda that tries FormDriver::ForWindow(h), returns true on success, and catches vb::Error to return false. Each wraps the whole thing in ASSERT_TRUE. The retry is needed because the child process only publishes its automation object once its first form has loaded, so ForWindow fails for a while after the window appears.

I'll pull this into a helper in the anonymous namespace that takes the HWND and returns std::optional<FormDriver>. Gtest's ASSERT_* macros return from the enclosing function, and in a helper returning a value that either won't compile or won't stop the test. So the helper should not assert. It returns the optional, empty if the wait ran out, and each test does ASSERT_TRUE on it. That way the failure is still reported at the call site and the test stops before anything dereferences the driver. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE, which is clumsier and hides the check.

One subtle point is that I'm dropping WaitUntil's boolean result inside the helper. That's fine because the optional only gets a value on the success path, so whether it is engaged is the same signal. I need to make sure the lambda assigns the driver before returning true, which it already does. The names stay as they are: `driver` in one test and `d` in the other, so the rest of each test doesn't change. Other tests in the file may have the same block and could probably use the helper too; that's worth a scan. No new tests are needed. The existing two already pin down the success outcome: they get a usable driver when the child is up.